The diagram tests still build songbook settings through the old wx-era option classes. They use setter and getter calls on SongbookOptions and a SongList of shared song pointers, and the song renderer options use the terse fields `ch` and `ext`. The rest of the test suite now works with plain settings values and songs held by value. These tests should follow the same form. They must go on checking that the FIG: project line is written after TRANSP:, that it reads back to the same diagram kind, and that malformed FIG: values are rejected.

Today the diagram song fixture fills EffectiveOptions with `ch = 1` and `ext = true` before calling WriteSong. The project test builds a SongbookOptions from FreshSongbookOptions, calls setDiagrams, and serialises it with ProjectBytes(book, SongList()). It then reads the result back with ProjectReader::ReadOptions and compares getDiagrams(). The other test files are moving to BookSettings with public fields (figures, extended, diagrams, notes, paper), std::vector<Song> held by value, and a ProjectBytes that takes a single songbook built with BookOf. This file has to use the same interfaces so that everything builds together. I am only moving the test to the new interfaces, not changing what it checks.

In the fixture, `ch` becomes `figures` and `ext` becomes `extended`. The name change is the only difference; both flags are still set on. In the project test I build a BookSettings from FreshBookSettings and assign `diagrams` directly. I then pass BookOf(book, std::vector<Song>()) to ProjectBytes. On the reading side, ReadOptions becomes ReadSettings and the check compares `back.diagrams`. The malformed-input loop follows the same pattern. It still inserts "FIG:guitar", "FIG:Play" and "FIG:" before OPTIONS_END and expects ReadSettings to return false. I keep an empty song list instead of making up songs, because the test is about the settings block only.

The assertions stay as they are. The FIG: line must appear for Play, Ukulele and Left and be absent for Specified. When present it must come after TRANSP:. Every kind, Specified included, must round-trip. The case-sensitive "Play" and the empty value must fail. I should check that BookOf and ReadSettings exist under these names in the project utilities, as the other tests suggest.